Functions that return a Code error value can be called and their result silently dropped. When that happens, a failure from including a page, reading a file or pouring content goes unnoticed. We want the compiler to warn whenever such a returned Code is ignored, across the project. Callers would then have to handle the result, or discard it on purpose.

In this file, fnInclude, fnIncludeFile, fnCgiName and fnLoginLink each return a Code. It is either an error from argument checks such as _fnArgRange or the code of the value they push. Nothing stops a caller from ignoring that result. These are probably reached through a function table, where the result is used. But a direct call that drops it would compile quietly. The same pattern shows up across the project in helpers like pour, nullFrame, fail and boot, and in Ui members such as openAddress and form. So I mark these Code-returning functions [[nodiscard]] rather than fixing call sites one at a time. The attribute also guards future callers.

The attribute changes no behaviour. The bodies stay as they are. What else has to change is any call site that now warns. Each of those either has to act on the Code or discard it on purpose with a (void) cast, the way boot already does for _rtStart. I still need to check how the fn* functions are registered. Taking their address should not trigger the warning. Tests can't easily pin down a compile warning, so a warnings-as-errors build is probably the real check.